Reading RTF is slower than it should be. Every new reader builds its own byte-to-character tables for the code pages it meets, and the converter behind them is slow to find. On top of that, every run of text looks up its font's table again. The decoded text must stay exactly the same: only the wasted work should go.

Right now `TablesRtf::Jeu` looks the font up in `polices` on every call. It picks the font's code page, or `pageDocument` when the font has none, and falls back to 1252 for unknown sets. It then asks `Table`, which keeps a per-instance `QHash` in `tablesOctets` and fills it with `DecoderTable` on a miss. So every reader pays the decoder lookup again for 1252 and friends, even though a code page's table never changes. I'll move the tables into one function-local static map shared by the whole run, which also lets `Table` become static. It has to be `std::unordered_map`, not a `QHash`: callers keep a reference to a table, and unordered_map nodes stay put when later pages are inserted. Only known sets plus 1252 reach it, so it stays small.

For the per-run cost, I'll remember the last answer. That memo covers the font number, `version` and `pageDocument`, and the lookup itself moves into a const `JeuDe`. `version` is probably bumped whenever the font table changes. Together with the document page, that should be enough to keep a stale `\fcharset` from being reused; I still need to confirm that every font-table edit bumps it. The memo starts with `version` -1 and a null pointer, so it never matches before the first call. The writer's `octets1252` also becomes a reference, probably to a shared table, and that needs checking. Tests should pin that decoded text is unchanged across font switches, a font-table change, a document code page change, and two readers in one process.